The main window has no colour tooling. Today a user cannot pick a colour off the design with an eyedropper, and cannot see which colours the design uses or in what share. They also cannot lock colours or try alternative colourways. What is wanted is a Colour menu placed before Help. It should hold the eyedropper and related tools, a toggle for a palette panel docked on the right that follows every design change, and a colourways window on Ctrl+K. The status bar should also show recently used colours. This makes recolouring a design practical without leaving the app.

Right now MainWindow owns the form, the design files, the tile frame and the zoom window. Its pressDesignAt(QPoint) sends every canvas press straight to Form1::pressDesignAt, and it has no way to pass keyboard modifiers along. That blocks a colour picker: a click on the design always paints, and there is no path for an eyedropper or a modifier-click to take over. The press path therefore needs the modifiers, with a default of Qt::NoModifier so existing callers keep working. A ColourTools object then gets first refusal through takePress. If it consumes the press, the form never sees it.

I construct ColourTools in the member initializer list right after form_, because it needs *form_ and the menus are built later. The Colour menu is inserted before the last menu-bar action, which is Help. ColourTools fills the menu itself, and I hook actionEyedropper to a status hint. The palette dock needs designCanvas() and the tools, it starts hidden in the right dock area, and its toggleViewAction serves as the menu entry. It refreshes on designChanged, which already fires after presses, pattern changes, loads, imports, undo, redo and clear. The colourways window is opened lazily through an openColourways slot, which is why the header only keeps a nullable pointer for it. The recent-colours strip goes into the status bar ahead of the pointer label. The header gets forward declarations and accessors for colourTools() and paletteDock() so that tests and other widgets can reach them.

Tests should check four things. A plain press still paints. A press taken by the eyedropper leaves the design unchanged. The palette dock starts hidden and its percentages update after a press. Ctrl+K opens the colourways window. I still need to look at the exact menu order on the menu bar.